When the lobby daemon runs as the packaged systemd service, it keeps nothing across a restart unless the operator also passes --state-dir by hand. Bans in particular are lost. The unit already asks systemd for a state directory, and systemd names that folder in the environment. The daemon should use that folder by default, as it already does for the control socket with the runtime directory. An explicit --state-dir must still win. Outside systemd, the default stays the same: no folder, nothing kept.

Today loadSettings sets settings.server.lobby.stateFolder only when "state-dir" is among the option values. Otherwise the folder is empty and nothing is persisted. For control-socket there is already an else branch that reads RUNTIME_DIRECTORY, keeps only the part before the first ':' (systemd separates several folders with ':'), and appends "/control".

State needs the same treatment with STATE_DIRECTORY. I won't copy that getenv-and-substr block. Instead I'll pull it into a small local lambda, systemdFolder. It returns an empty string when the variable is unset or empty, and otherwise the first folder. Both branches then use it. An empty result for state-dir leaves stateFolder empty, so the old "nothing kept" behaviour stays when systemd hasn't set the variable. For the control socket, I check for emptiness before appending "/control", so an unset variable still means no socket.

The precedence has to stay exact: an explicit --state-dir, even an empty one, still beats the environment, because the lookup only falls back when the key is absent. The help text for state-dir also needs updating to mention $STATE_DIRECTORY and that bans are among what it keeps.

For the test, BansOutliveARestart can start its second daemon without --state-dir, with STATE_DIRECTORY pointing at the first run's state folder and RUNTIME_DIRECTORY at the temp folder. The previously banned name should still be refused. The test should unset both variables right after startup so other tests aren't affected. To build the path it needs an accessor for the temp folder.